The store's readings can be exported to a file, but a report cannot be made straight from a store. A report needs each stored reading as a row: its time cut to whole seconds, as live writes them, plus T1/T2 only when valid, the unit and set 1. That conversion lives only inside the CLI's store export code. The wanted outcome is that store export and store reports read readings identically, so a report's figures, hash and start time match the exported file's rows.

Today the CLI store export file has a private RowOf in an anonymous namespace. It floors TimeMs to whole seconds, rounding negative times down, not toward zero. It copies T1 and T2 only when T1Valid or T2Valid is set, writes "F" or "C" from Fahrenheit, and sets Set to 1. StoreSets uses it for a set's Start and Unit, taken from reader->At(0). RunStoreExport uses it for every row the cursor yields. A store report has to hash and chart the same rows the export writes. Keeping a second copy of this rule risks the two drifting apart, for example in the negative-time floor. So I am moving it into the store layer as store::ReadingRowOf, declared in a new store_report.h next to ReportReadingOf and ReportStore. This file then includes that header, drops its local RowOf, and calls the shared one in both places. Behaviour here should not change.

The conversion moves into the store layer, not the CLI, because the report code lives there and should not depend on the CLI. A test should check that exporting a store still gives the same bytes, including a negative TimeMs such as -1 ms becoming -1 s. It should also check that the first row of a report hashes the same as the exported first row. The implementation in the store source still needs to be written with exactly the old logic.